When an authentication step's email fails to send, the manager sees two dialogs in a row. The mail layer shows its own error. Then the screen adds a second notice with a typo ("dasdos") and generic advice that repeats the first.

A failed confirmation is also reported as a failed authentication request. Nothing tells the manager that the request was left untouched.

There should be one warning. It should name the step that failed (authentication, confirmation or rejection) and state the status the request keeps. The technical reason should follow on its own line. This must also hold when no mail account is configured at all.

Today enviarPasso calls EmailSolicitacao::Enviar. The callback receives only an Envio value. Judging by the current test, which expects two texts, Enviar raises its own warning (for example "Erro na conexão ou autenticação: …") before the callback runs. On anything other than Envio::Enviado, the callback then calls Dialogs::information. It picks FALHA_REJEICAO for Passo::Rejeicao and FALHA_AUTENTICACAO for everything else, so Passo::Confirmacao gets the authentication text. That text carries its own "Verifique…" line, which duplicates advice the mail layer already gives.

I want the screen to own the single message. So I need a sending variant that does not warn by itself and that hands back the MailResult, so the reason can be formatted. I'll use EnviarSemAviso together with EmailSolicitacao::TextoFalha, and I still need to confirm both exist with that shape. Keeping Enviar and suppressing its dialog some other way would still leave the reason out of reach here.

The message has three parts, in order:
- a per-step prefix, with a new confirmation text, so the three steps map exactly;
- "A solicitação continua com o STATUS: " plus TextoStatus of STATUS_SOLICITACAO, read from the pedido, which gravarPasso has not touched on failure;
- "\r\r" and the reason.

I switch to Dialogs::warning. passoTerminado is still emitted on both paths. The other file's kFalhaAutenticacao constant has to change to match.

The test should check several things:
- exactly one text per failure;
- that the text starts with the prefix, the status (NOVO for a new request), a blank line and the reason;
- that "Verifique" appears once only when the reason itself carries it, and never otherwise.

It should cover three cases: no SMTP row at all ("Servidor não informado"), a wrong password, and a refused recipient. It should also check that the row stays unchanged and spbNova stays enabled.